The agent and customer lists on the main window slow down and use a lot of memory once the customer table holds a very large number of rows. Filling them means building one widget item per line, and after every add, edit or delete the list is refilled. The lists should stay quick to show and to update, and stay modest in memory, at very large sizes. The tests that drive a whole run must keep reading the lists' lines, and a test must be able to give the run its own clock.

Today KeyedList derives from QListWidget. Its fill takes a QList of store::ListLine, keeps a copy in m_shown, rewrites an item's text only where it differs, adds the new ones with addItems, and stores each row key under kRowKeyRole. Every line is still a QListWidgetItem, so a million customers means a million items, plus the copy held in m_shown. I am moving KeyedList onto QListView over its own model, ListLinesModel, which holds the lines as read and fills from a store::ListRead. A follow(RowChange) lets a single change update the model without reading the whole table again. Keeping the widget and tuning the item loop further would still leave one item per line.

Because the class is no longer a QListWidget, anything that asked for item(i)->text() has to change. KeyedList itself provides count, lineText, keyAt, currentRow and setCurrentRow. lineText and keyAt both check the position against count and return empty text or nullopt when it is out of range. The test harness changes agents() and customers() so they look up people::KeyedList by the names "lstAgent" and "lstCust", and linesOf reads lineText instead of the item text. That lets the harness drop its QListWidget include. The start-up benchmark likewise finds lstCust as a KeyedList and reads through store::customerTable(dbPath).readLines().

The same harness gains an optional now, a std::function returning QDateTime. When it is set, start() copies it into app->session().now before start runs, so tests that depend on time have a fixed clock. Tests should check that the lines read back match what was written. They should also check that the last line is selected after a fill or a followed change, and that lineText and keyAt handle positions outside the list.